The widget test reduces each widget's accessible name to a bare yes/no flag at the moment it queries it, so the name itself is lost and cannot be inspected or reused. The state check should keep the name text available and stay exactly as strict.

Right now the test asks QAccessible::queryAccessibleInterface(widget) for the Name text, trims it, checks whether it is empty, and keeps only the resulting bool `named`. That bool then adds "r" to the state string next to the enabled, visible and tab-order parts, which is compared with QTEST against the "state" column. Because only the bool survives, the name a screen reader would actually announce is gone, and the multi-line expression is awkward to read. I will store the raw name in a QString `said` and do the trim-and-empty check where the state string is built. I am not storing an already-trimmed string, because that would throw away the raw text I want to keep.

The outcome has to stay the same. A name made only of whitespace still counts as unnamed and gets no "r", and the order e, v, tab index, r does not change. So every existing "state" value in the data table should still pass. Any future test that compares the exact name can then use `said` directly and does not need to query the interface again. Like the current code, this assumes the accessible interface is never null. That is worth a look, but it is not something I am changing here.